Looking up an image attribute is slower than it needs to be. The element lookup in our DICOM element framework usually walks each item's list from its first element, and image attributes such as Rows, Columns, Pixel Spacing or Image Position (group 0020 and later) sit near the end of a dataset. So every such lookup steps over nearly all of the patient, study and equipment attributes first. I want these lookups to reach their attribute cheaply. Every lookup must still return exactly what DCMTK's own search returns, in any order of calls and for attributes that are absent.

Today `ElementBase::findIn` relies on the item's list being in ascending tag order with each tag once. It keeps the list's cursor where the last walk ended. If the cursor is on the tag asked for, it returns that element. If the cursor is on a smaller tag, it walks forward from there. In every other case, meaning no cursor or a cursor already past the tag, it seeks to the first element and walks forward, stopping at the first larger tag. That works well for a module asking for its attributes in tag order. But any request for a tag behind the cursor, and any first request, starts over at the beginning of the list. For tags in group 0020 and above, that means crossing most of the dataset, since those tags come after the bulk of its attributes.

I will split the walk into two helpers. One walks forward and stops at a larger tag. The other walks back and stops at a smaller tag. Each starts from wherever the list stands. The case of a cursor before the tag does not change. When the cursor is past the tag, or there is none, the tag's group decides the direction. For a group of 0x0020 or more, I walk back: from the cursor if it is set, or from the last element after seeking `ELP_last`. For lower groups, I seek the first element and walk forward as today. I considered always walking back whenever the cursor is past the tag. But a low-group tag is probably closer to the start than to a cursor deep in the list, so restarting at the front stays the better choice there. The 0x0020 cut is a heuristic about where attributes usually sit, not a correctness rule. Either direction gives the same answer, because the walks stop on ordering.

Edge cases need care. In an empty item, both `get(ELP_atpos)` and the seek to the last element yield nothing, and the backward walk must then return null. An absent tag past every element and an absent tag before every element must each end their walk cleanly. After a backward walk, the cursor rests on the tag found, on a smaller tag, or off the list, so the next request goes on from there or starts again from an end of the list. The comment on `findIn` needs to describe the backward walk.

The test should compare `findIn` against `findAndGetElement` without deep search over many lookups in a pseudo-random order that jumps back and forth. It should cover present tags across groups, including pixel data, and absent ones. The absent tags should include private tags, a group-0002 tag and a tag beyond pixel data. It should also check an empty dataset for tags on both sides of the group cut.